The process test for deadlines and timeouts is flaky on a loaded machine. It checks that a child prints "early", that a short wait gives up while the child still runs, and that the child can then be killed with its output kept. If the child is scheduled slowly, the kill can land before the child has printed, and the test fails. The test should pass however slowly the machine runs, and still check the same behaviour.

Today `DeadlineGivesUpAndTheTimeoutKills` spawns `printf early; exec sleep 30`. It waits 200ms with `wait_until`, expects that wait to give no result, then ends the child and expects `stdout_bytes` to be "early". Nothing makes sure the printf has run before the kill. On a busy host the shell may not have started yet, so the recorded stdout is empty. The second half times `run_with_timeout` on `exec sleep 30`, with an upper bound of 20s on the elapsed time. A starved machine can break that bound too.

A longer wait before the kill would only move the race somewhere else. What I want is a positive signal that the printing is done. The script will touch a mark file right after printf. The test, using a `zelk_test::TemporaryFolder`, polls for that file every 10ms, up to a generous 120s, and asserts that it exists before going on. The mark is written after the printf, so once it is there, "early" has reached the pipe. The 200ms wait that should give no result still holds, because the child then sleeps. I'm raising that sleep to 300 so a slow run can't have the child end on its own. The upper bound for the timeout check goes up to 120s. It still proves the timeout kills the child rather than waiting out the sleep. The error text "timed out after 100 ms" stays pinned.

The mark path is placed inside single quotes in the shell command, which is fine for a temporary folder path. I need the `<filesystem>` and `<thread>` includes. Other timing-sensitive tests probably want the same care, with wider bounds or event-based waits in place of sleeps.